The leet-to-French restoration can now use a context model. With it, the spelling chosen for an ambiguous word such as "a"/"à" or "ou"/"où" depends on the words next to it. The fuzz target only checks the plain dictionary path. Nothing checks that feeding the text to the streaming restorer in arbitrary chunks gives the same result as reading it whole once a model is in use. Extend the fuzzer so that equivalence is exercised with a small model for both dictionaries.

Today the fuzzer builds two dictionaries, one from the built-in list and one from the raw bytes. For each, it compares retablirLeet on the whole text with enMorceaux, which cuts the text at pseudo-random points from a linear congruential seed and feeds it through creerRetablissementFlux. That path never passes a context model. With a model, a word's spelling waits on the following word, so the stream has to hold a word back across chunk boundaries. That is exactly where cutting could go wrong.

I'll add a static model built once in a function next to liste(). It covers a few of the confusable words: "la", "a", "à", "ou", "où", "été", plus the sentence start "<s>", with a handful of bigrams in the compressed file format. ModeleContexte::depuisOctets probably returns an optional, and I dereference it directly, because a malformed literal should fail loudly. enMorceaux takes the model pointer and forwards it to creerRetablissementFlux. The existing call passes nullptr so the current check stays as it is. I'm adding a second check, not replacing the first, so both paths stay covered.

The new check compares retablirLeet with the model (nullptr for the statistics argument) against enMorceaux with the model, using the same seed. On mismatch it reports the text and the expected reading. The edge cases are a cut right after an ambiguous word, a cut just before the next one, and the text ending on a held-back word, so the stream's final flush must emit it. I still need to check that creerRetablissementFlux and retablirLeet accept the model in the argument order I'm assuming.